The desktop app's delegate has no idea where Safari's bookmarks file lives on the host machine, so bookmark-related features can't find that data. The app should work out the correct Safari bookmarks location at startup and give it to the delegate, so those features can read it.

Right now main builds the AppDelegate from one brace-initialized bundle of dependencies: the app group manager, main queue, defaults, services, notification token, a DesktopURLOpener, and whether TestHost is active. Nothing in that bundle says where Safari's bookmarks are. I'd rather not have the delegate look up the filesystem location itself. Handing the path in from main, the same way the opener and the test-host flag come in, keeps the delegate free of platform lookups and lets tests give it a fixture path.

So I'll add the path as the last field of the dependency bundle, resolved by a helper in Platform/Paths.hpp. The bundle's struct and its other constructions, probably in tests, need the new field as well. The file may be missing or unreadable, so the delegate should cope with a path that points to nothing. A test should check that the delegate uses exactly the path it is given, and that it behaves sensibly when that file is absent.